The `radiosim --help` synopsis has a first line much wider than the rest, so it wraps badly in ordinary terminals and looks ragged next to the other lines. The option list should be rebalanced so no synopsis line sticks out, with the same options, order and text.

In kUsage, the synopsis starts with a first line that carries --help, --image, --save, --link, --password and --no-pace. That makes it clearly the longest line in the whole message, longer than the continuation lines and the prose under them. The second line, starting at the 16-space indent, is shorter, so there is room to shift something down. The smallest fix is to move [--no-pace] from the end of the first line to the start of the second. This keeps the option order exactly as it is and leaves the third line and the prose alone.

I prefer this over re-wrapping every line or regrouping options by theme. Those would change more text for no real gain and would risk breaking anything that reads the usage text in order. The continuation indent must stay aligned under "[--help]". A test, if one checks the usage, should probably confirm that every option still appears once, in the same order, and that no synopsis line is wider than before.